The main-window test file carries its own table of keystroke scenarios for the size box (type, backspace, paste, select all, pick nut), with a private replay loop and a helper that selects the box's text. The project already keeps a shared scenario table that is replayed elsewhere, including on the real Windows controls under wine. Two tables describing the same keystroke behaviour will drift apart, and only one of them reaches the real platform. Each size-box keystroke expectation should be stated in one place only, and this file should stop repeating it.

Today the main-window tests define a step type and a scenario type, with an action string such as "all", "type:X", "back", "paste:X" or "nut" and the expected box text plus the M, D and H edits. They also hold a constant array of eight scenarios and a parameterized fixture that replays them on the fake backend. The fixture checks the box text and the edits after every step, and at the end checks that no message boxes appeared. The test names come from each scenario's name with everything but letters and digits stripped, using std::isalnum. A small SelectAll helper on the fixture exists only so the "all" action can select the whole text.

The problem is duplication. The Windows-side test already describes itself as replaying the scenario table under tests/scenarios on real windows, and it posts keys, input method results, clipboard content and list clicks. Cases like M12 completing step by step, lower case staying as typed, blanks staying, backspace removing the completed rest, a paste not completing, and number forms such as M+1e1, M-INF and M2e4932 belong in that shared table. If they also sit here with their own action grammar, a fix to expected behaviour has to be made twice, and the copy here only ever runs against the fake backend. I'm taking this as the reason to drop the local table rather than a reason to grow it.

I could keep the local table and have the shared replay read it, or turn this fixture into a second driver of the shared table. I don't want that. The shared table and its runners are where action parsing, platform delivery and reading the controls back belong, and the Windows runner is being extended now: modifiers as a flag set including Meta, AltGr not counted as Alt, text set by another program through WM_SETTEXT. A second hand-written interpreter here would lag behind that grammar. So the local scenario structs, the array, the KeystrokeScenario fixture, its INSTANTIATE_TEST_SUITE_P with the name lambda, and the SelectAll helper all go.

Once they are gone, nothing else in this file uses std::isalnum, so the <cctype> include goes too. <algorithm>, <string> and <vector> stay, since the rest of the file uses them, including the boxes vector and the ExpectEdits helper that takes a where string. The test just before the removed block, about typed edit text being overwritten by the next lookup, and the one after it, about arrow keys in the closed box, stay as they are.

The risk is losing coverage without noticing. Before I delete anything I need to check, step by step, that the shared table holds each of these eight scenarios with the same expected text and edits. That includes the detail that typing "1" after " M " finds nothing and leaves the zeros. It also includes the pasted "M30×3.5\nsecond line" being cut at the line break, and the nut radio changing only H (from 16 to 13 for M16, and 11 for M14). Any scenario that turns out to be missing should be added to the shared table, not kept here.

For tests, the shared table's runner should pin down, per step, the box's text and the three edits, and that no message box appears. The fine rules stay in the controls' own unit tests: cutting widget edits at a line break, surrogate halves not split, Enter and list clicks closing the list. What remains in this file is the window-level behaviour that isn't a keystroke sequence.